The "Imported Midi tracks" dialog shows its tracks in a data-view grid. That grid has a toggle column for import and a choice renderer for the instrument. The other MIDI dialogs use the project's extended list control, which has an in-cell combo. This one should work the same way. Each row's check box marks the track for import, and the instrument is picked from a combo over the row's label.

Today the dialog builds a wxDataViewListCtrl. Its first column is a toggle for import and its second is a wxDataViewChoiceRenderer built once from data_.instruments. The remaining six columns are inert text. Rows are appended as wxVariant vectors, and import is read back through GetToggleValue on kImportColumn. I want to move to CListCtrlExt in report mode with checkboxes enabled. The native item check then replaces the toggle column, so kImportColumn goes away and the Column enum shifts down. The instrument becomes the label in column 0 and Name becomes column 1. I am not adding a separate combo column because the control's combo sits over the label, and that keeps the instrument text and the choice in one place.

In the source file, TransferDataToWindow has to call RemoveCombos before DeleteAllItems, so stale combos don't outlive their rows. It fills each row with InsertItem and SetItem, then calls CheckItem and RegisterCombo with the choices built from data_.instruments. TransferDataFromWindow should read IsItemChecked and the label text. The header swaps wxDataViewListCtrl for CListCtrlExt and includes its header instead of dataview. The test should show a few things. Unchecked rows read as unchecked. Text cells land in the right columns. Double-clicking the label opens a combo, and picking an entry and closing it writes "Theorbo" into the label. The marks and instruments should also reach the data after transfer.